Three picture tests (the control-panel snapshot, the spectrum display pictures and the whole-editor layout pictures) each carry their own copy of the code that loads a reference PNG, writes it instead when VELQAR_UPDATE_SNAPSHOTS=1 is set, and counts differing pixels against a tolerance. The copies have already drifted: one does not create the reference directory before writing. We want one shared way of comparing a drawn surface with a reference picture, so that every picture test behaves the same and a fix to the comparison reaches all of them.

Today the control-panel test draws the panel, then builds the path under tests/editor/reference/control_panel.png. If VELQAR_UPDATE_SNAPSHOTS is "1", it creates the directory, saves the snapshot and skips. Otherwise it loads the PNG into a small RAII Image wrapper, requires the same width and height, and walks the bytes of both surfaces using their strides. A pixel counts as differing when any channel is off by more than 24. The test passes if no more than w*h/500 pixels differ. The spectrum fixture's Compare and the layout fixture's CompareWithReference repeat the same logic almost line for line, each with its own Image struct. The layout copy skips create_directories before saving, so it depends on the directory already existing.

The cause is plain duplication, and the counting loop shows why it matters. The panel test loops over bytes and jumps x to the end of the pixel with x = (x / 4 + 1) * 4 - 1 to count each pixel once. The other two loop over pixels and break out of the channel loop. These are equivalent, but they are easy to get out of step. I will move the whole thing into one function in a shared test-support header, velqar_test::CompareWithReferencePicture, taking the cairo surface and the reference path. Each caller then only draws and passes g.GetSurface() with its own path. I am choosing this over a common fixture base class because the three callers already have unrelated fixtures (LayoutFixture, the spectrum PictureTest, and a plain TEST). A free function fits all three without changing their inheritance. The Image wrapper goes into the helper along with the rest.

The helper has to keep the existing behaviour exactly, or the references in the tree would stop matching: the per-channel threshold of 24, the w*h/500 allowance, and the stride-aware indexing. It must also flush the surface before reading it and still create the directory when updating. Because it uses ASSERT and GTEST_SKIP inside a function, a failure or skip only returns from the helper. That is fine here because every caller makes it its last statement. The panel file's header comment should point to the shared header for how to write a new reference, rather than repeating the environment variable. The include for the support header goes into all three files.

For verification, the existing picture tests should pass unchanged against their current references. Running with VELQAR_UPDATE_SNAPSHOTS=1 should rewrite each reference and skip, including the layout pictures, whose directory handling now comes from the shared code.